Across the UI code, the local `InteractSpec` built before each `interact` call is named `spec`. The call sites should use one consistent local name that reads as a description of the hit area. In this file that means the header menu button. Behaviour must stay the same.

In `headerMenu`, I build an `InteractSpec` for the centred button rectangle with a `Rectangle` hit kind, a reach of 8, a hand cursor and the "Menu" tooltip, then pass it to `interact("button", ...)`. The same shape appears in the pill buttons, the run buttons, links, the document box, caption buttons, list rows, the chain strip and the anatomy view. All of them call the local `spec`. I'm renaming it to `desc` everywhere so the pattern reads the same in every widget. It stays a plain local rename. I'm not adding a builder or a shared helper, even though the repeated fields suggest one, because that would touch semantics and is a separate decision.

Within `headerMenu` the variable is only used in those few assignments and the one `interact` call. Nothing else in the function refers to it, so the rename can't shadow anything or change overload resolution. No field values, ids or tooltips change. Existing interaction tests, such as the pad test view, should pass unchanged. A build is the main check. I should grep for any leftover `spec.` uses near `interact` calls.